Erasing the log book from the menu, or from an erase scheduled by the last firmware update, wipes every flight on the instrument with no copy kept on the computer. The flights should be saved to the backups folder before the erase happens, so pilots cannot lose their tracklogs.

Today a scheduled erase in deviceConnected calls m_device->eraseAllLogs() directly. The test EraseLogBookAsksNothingAndKeepsTheList pins down the current menu behaviour. It expects one erase request (0x03, 0x02), no alert, and a combo that still lists the old flight ("All Available" plus one entry). That is exactly what I am changing: after a backed-up erase the list should no longer show flights that are gone. So I am deleting that test instead of rewriting it here, and I will add tests for the backup path next to the backup code.

I will route both erase paths through one eraseLogBookWithBackup helper keyed by the device serial, formatted as hex from the device id. I am not adding a separate backup step in front of eraseAllLogs, because the erase has to wait until every flight is saved. The backup takes time, so the device can disconnect in the middle. I compare the disconnection count and return early if it changed. I am also splitting showFlights and showConnectedStatus out of deviceConnected so the list and status text can probably be refreshed after an erase. New tests should check three things: the backup files are written before the erase request is sent, a failed backup blocks the erase, and the list empties afterwards.